Just before a reap removes a pool, it looks at the pool's verdict again. That recheck can disagree with the sweep that listed the pool. It does not use the number of links the walk found pointing at the pool. It counts them again from path text, and that count is built by splitting paths on '/' only. So where other separators appear, a pool reachable by more than one name can be judged with a wrong link count and skipped or handled differently at the last step. The recheck should judge each listed pool with the same link count the walk recorded for it.

Today `sweep_rows` classifies each candidate with `counts[i]`, the links the walk met that point at it, and then drops that number. A `SweepRow` keeps only path, verdict, size and identity. Later, `reap_one` calls `removal.judge(*pool, row.path)`. That recomputes the count through `link_counts({path}, scope_.links)`, which leans on `names_below`. `names_below` splits the remaining path on '/' alone. A path using another separator yields one long name instead of its components, so the recount can differ from what the walk saw, and the recheck classifies with a different `links` value than the sweep did.

The count that matters is the one the walk already has, so I carry it on the row. I'm adding `link_count` to `SweepRow`, filling it from `counts[i]` in `sweep_rows`, and passing `row.link_count` straight to `scope.classify` in `reap_one`. I'd rather not trust a second recount for the row itself, because any drift between the two counts changes the verdict at the worst moment. Inner pools met inside a pool under removal are not rows, so `obstacle` still has to count for them. I'm folding `judge` into that single call site. I'm also making `names_below` split on `is_separator` so that recount is right too. The output should be unchanged for '/' paths, including the empty trailing name when the rest ends in a separator.

Every aggregate-initialised `SweepRow` in the tests can now take the extra field. In these reap tests the classifiers (`all_spent`, the in-use lambda) and `row_lines` probably don't look at the count, so 0 keeps them as they were.

The recheck table test should pin the real behaviour. The pool goes two levels below the root so the walk reaches it by more than one name, the row carries a count of 2, and the classifier asserts it receives exactly 2 on the recheck.